PrintService builds its HTTP client with its own file-local helper, and that helper quietly falls back to a default client if building with the report timeout fails. Other services probably need the same timeout-limited client. The construction should be shared so every service builds and falls back the same way.

Today `report_client` lives in this file. It makes an `HttpClientBuilder`, sets `total_timeout` to the given limit, builds, and returns `default_client()` if the build yields nothing. `PrintService`'s constructor uses it with `options.report_timeout` to set `client_`. The helper has nothing print-specific in it. Keeping it file-local means any other service wanting a timeout-limited client would copy the builder-and-fallback logic, and the copies could drift apart.

I'll delete the local helper and have the constructor call a shared `service_client(options.report_timeout)`. That function has to be declared in a common header and defined elsewhere, keeping the same behaviour. Any other service that has its own copy of this logic should probably switch to it too. A test should check that the client carries the configured total timeout, and that a failed build still falls back to the default client rather than failing construction.